The compact index tests carry their own private helper for building pack ids, while other format tests already take ids from the shared test fixtures. Two ways of making test ids invites drift and makes the suites harder to read side by side. The index tests should build pack ids through the shared fixtures like the rest of the format tests. Every existing assertion should keep its meaning. The random-sections test should still draw from the same range of distinct packs.

Right now this test file defines packNumber, which zeroes a PackID and writes the low eight bytes of a 64-bit number into it. Two tests use it. The unreadable-offset test uses packNumber(1), and the random comparison against a plain map uses packNumber(g() % 120) for each of 300 sections. Other format tests already use test::blobFilled, which fills an id with one byte value. I plan to delete the local helper, include the shared fixtures header, and call test::blobFilled<PackID> instead. I still need to check that the fixture's template really accepts PackID and not only BlobID.

The ids will not have the same byte layout as before, but neither test depends on layout. The tests only need pack ids that are stable and distinct. For the random test the argument g() % 120 is always below 120, so narrowing it to std::uint8_t with a static_cast loses nothing. Different draws still map to different packs, and the same draw maps to the same pack. That keeps the set of distinct packs, and how often sections repeat a pack, exactly as before. The generator is still seeded with 42 and is consumed in the same order, so the section contents do not shift. For the first test, any fixed id works in place of packNumber(1).

I am leaving blobNumber and the entry helper local. blobNumber encodes numbers wider than one byte, and the random test relies on that. The test should keep pinning down the same facts. Offsets that cannot be a position, such as UINT64_MAX - 3 and offsetLimit, read back as UINT64_MAX while contains still holds. The random sections must still agree with the map. No new assertions are needed.